The server's public header shows far more than the process entry needs: the workspace map, the prepare slots, the HTTP server and many private headers all sit there, so every change to them rebuilds the entry. The constructor also takes six path strings in a row, which are easy to pass in the wrong order. The public surface should shrink to building, starting and stopping the server, and the paths should be given by name. The tests must still be able to reach the workspaces, their paths and the other internals they rely on today, without those parts becoming public again.

Right now the server fixture calls Server::New with the listen address, the config path, the config base folder, define.sh, the assets folder and the runtime state path as six positional strings, followed by the option list. After that it reaches straight into the server: snapshotWorkspaces in TearDown to power off every VM, workspacePaths in configure and in the disk-image setup, and getOrCreateWorkspace in workspace(). Those calls compile only because the methods are declared on Server in the public header, next to the state the handlers share.

I am moving the route table, handlers and shared state into a module-internal header behind a concrete serverImpl, so server.h keeps only the entry's view. The paths become a ServerPaths struct with designated fields (addr, cfgPath, cfgBaseDir, definePath, assetsDir, statePath), so every call site names each path and a swapped pair can't slip past quietly. Once that is done, the fixture's direct srv_-> calls will no longer compile.

For test access I am adding a small peer class in a testdata header that wraps the shared pointer and forwards to the internal methods. I considered two other routes. Keeping the methods public on Server would undo the split. Declaring each test fixture a friend would tie the production class to test names. A single peer keeps all the test-only access in one spot, and each fixture gets a one-line peer() helper that builds it from srv_. Making a fresh peer on every call should be cheap, because it probably holds only the pointer; I still need to check that. TearDown already returns early when srv_ is null, so it never wraps an empty pointer. configure and the image setup depend on workspacePaths returning the same cfgPath and vmImageDir as before, so the peer has to forward to the same logic and must not compute paths itself.

build() also needs a note: the extra options go after the fixture's own, so an extra image folder, for example, overrides the fixture's default. That behaviour was already there, and the comment documents it for the tests that rebuild with another folder. The prepare test fixture needs the same changes, and it also reaches the HTTP server, so it can listen before the serve thread starts and read the port. It reaches the prepare reservation calls too. Its serving thread captures a copy of the pointer and makes its own peer. The process entry has to switch to ServerPaths as well, and other tests that touch internals will probably need a look.

No behaviour should change, so the existing tests are the check. Shutdown still powers every VM off through the snapshot. Configuration is still written to the workspace's own cfgPath before first use. The disk image still goes in that workspace's vmImageDir. Building with ServerPaths should succeed under the same folders the positional call used.